The same small widget-naming helper, which sets an object name and an optional tooltip, is copied into more than one UI source file, including the version transfer form and a console form. Keep one shared definition so the copies stop drifting apart, with no change to how widgets are named or hinted.

Right now the version transfer form defines `Named` in an anonymous namespace. It sets the object name, and it sets a tooltip only when the hint is non-empty and the type derives from QWidget. That check is done with `if constexpr` and `std::is_base_of_v`. The console form file has an identical copy, and it sits next to its own `AddPage` helper. I will drop both local copies and include a shared `platform/ui/Named.h` from each file. A per-file template in an anonymous namespace compiles fine, but every copy has to be kept in sync by hand.

In this file the anonymous namespace holds nothing else, so it goes along with the `<type_traits>` include. The console form keeps its namespace because `AddPage` still lives there. The shared header has to keep the exact same signature and the QWidget guard, so that calls on non-widget objects such as actions still compile and only set a name. Other UI files probably have similar copies, and that still needs a check. There is no behaviour to test beyond the build. At most, one small check can confirm the tooltip is applied only for a non-empty hint.